When an Office document is named from its core properties, the title comes out exactly as the XML stores it. A document titled "Q&A" is found as "Q&amp;A", and any character the writer put down as a numeric reference such as "&#233;" stays as those digits instead of the letter. The found name should be the title the author actually typed: the standard named entities and decimal or hex character references decoded, and anything that is not a valid reference left as written. This matters because these names are shown and saved for recovered files.

Today titleFromCoreXml finds the text between "<dc:title>" and "</dc:title>" with the plain substring helper between() and hands it straight to utf8ToWide. No XML decoding happens anywhere on that path. XML must escape '&' and '<', usually escapes '>', and may write any character as a reference, so the raw slice is the escaped form, not the title. That is the whole cause. The fallback that uses dcterms:modified is not affected.

I decode the slice in byte form before the UTF-8 to UTF-16 conversion, so utf8ToWide stays the single converter. A real XML parser would be much more than this reader needs, since it already works by string search. A small decoder fits instead. It knows the five predefined entities (amp, lt, gt, quot, apos) and numeric references of the forms "#" plus decimal digits and "#x" plus hex digits. A numeric reference becomes a code point, and I append that as UTF-8 so the result still passes through utf8ToWide. The rule for anything unrecognised is to keep it literally. If there is an '&' with no ';' after it, an unknown name, or a malformed number, the '&' is copied and scanning goes on from the next byte. A sloppy writer's bare ampersand then survives unchanged.

The numeric path needs care at the edges. I accept at most eight digits, which keeps the accumulation inside char32_t for both bases with no overflow check. Then I reject 0, anything above 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. Encoding any of those would give bytes that are not valid UTF-8, or a NUL in the name. Only a lowercase 'x' marks hex, which is what XML allows. Hex digits themselves may be either case. After a reference is decoded, scanning resumes past its ';'. So "&amp;amp;" yields "&amp;" and is not decoded twice. The ';' search runs over the rest of the text, so a far-off semicolon only produces a long candidate that fails both lookups and falls back to the literal '&'.

Decoding can now produce '<', '>', '"' and other characters a file name cannot hold. Cleaning those belongs to the step that commits a found name, which is being widened to strip such characters and device names and to cap length. That step still needs a look, to confirm it receives this title. The fuzz target should also call titleFromCoreXml directly on arbitrary bytes, so the new decoder gets exercised on hostile input.

A test should pin down these cases: "Q&amp;A" becomes "Q&A"; "&#38;" and "&#x26;" both become '&'; "&#X26;", "&#0;", "&#xD800;", "&#x110000;" and a lone '&' stay literal; "&amp;amp;" becomes "&amp;"; and a reference above the BMP such as "&#x1F600;" comes out as a surrogate pair in the UTF-16 result.